Long reports are slow to produce, and memory is a problem too. Layout measures and paints hundreds of thousands of text items. Every finished page also stays in the document until the whole report is done, even when all we want is a PDF on disk. Exporting a long report should be much faster, and it should stream pages to the file so memory stays flat no matter how long the report is.

Today `renderItem` calls `toFont(item.font)` for every item it places, so each `DrawItem` on every page gets a freshly built `QFont`. Nothing is shared, and every copy probably goes through its own font resolution. `toFont` also leaves the default style strategy in place, which means full OpenType shaping for plain Latin business text. I want to build the font once in `compile()`, keep it on `CompiledItem`, and copy it into each drawn item so the copies share one font. In `toFont` I'll set `QFont::PreferNoShaping`. Kerning still comes from the font's table, and scripts that need shaping still get it, so the only cost is a subtle change in how Latin text looks.

For memory, `finishPage` always appends `m_page` to `m_document.pages`. I'll have it give each finished page to an optional `pageDone` callback in `LayoutOptions`, moving the page out, and append only when no callback is set. In that mode the returned document's pages stay empty and it carries only the header. Because a sink may paint on another thread while layout is still measuring with the same shared fonts, the painter side needs a look: rich text should get a font that shares nothing with the item's. Tests should check that layout without a callback still fills `pages`. They should check that with a callback every page reaches it in order, including the last, and `pages` stays empty.